The default GL state setup and the band presentation work on hidden global GL bookkeeping. Callers cannot say which demo's graphics context they are acting on. Route this through the demo's own graphics state so that tests and seeks can reset a known context explicitly.

Right now setDefaultGlState takes no arguments and presentBand takes a const Demo. So any GL-side bookkeeping they depend on, such as cached bindings or a state tracker, has to live outside the Demo. Other entry points are already being moved onto demo.gfx: FeedbackBuffer, SoftwarePasses and renderRayGrid now take a Gfx. This header should follow. setDefaultGlState will take a Gfx& and not the whole Demo, because the tests set up GL by passing testDemo().gfx, and a narrow parameter keeps that cheap. presentBand becomes non-const Demo& because it has to update the tracked state inside demo.gfx. A forward declaration of Gfx is enough in the header. I'm also dropping setScreenViewport from the header. Its callers still need checking, probably ending up with presentBand or the scene viewport code.

Every caller has to pass the right context: initGl, the seek restart, jump and startAt, and the feedback, swirl and ray test fixtures. A test should pin down that calling setDefaultGlState after a seek restores the same state as a fresh start, so that frames rendered from 0 match.